The level settings page writes nothing to the mission while it is being edited. Changes only land when the tab is left, and a single Undo takes back the whole page. I want each change written to the mission as it is made, so the document is marked modified right away and Undo steps back one change at a time. When someone switches the format to XvT and the mission has debriefings, they should be told those debriefings won't go into the file.

Right now OnChanged returns early unless the control is kFormat. For the format change it limits the description and, when the index is 0 (XvT) and the UTF-8 length is over kXvtDescriptionLength, it warns and puts focus on the description. Nothing is applied until the page is applied on a tab switch. So the document stays unmodified while editing, and one Undo rolls back everything. My plan is to keep the format handling inside an if block rather than returning early, then call ApplyAtOnce(context, id) for every id. As I read PageModel, ApplyAtOnce sets a merge key for text and number controls, so successive typing in the same box merges into one Undo step. Other kinds get a fresh step each time.

In the format branch I'll compute xvt once and reuse it. If the mission has a non-empty SuccessfulDebriefing or FailedDebriefing, I'll show kDebriefingsNotSavedText. The debriefings themselves stay in the mission, so switching back to the other format recovers them. The description is still not truncated.

The test should check three things. Each change marks the document modified immediately. Typing into the description is one Undo step, separate from the type change. Picking XvT with a debriefing present raises the notice.